Speech playback returns before the audio is actually heard on some output devices. A device with deep buffers reports its processed position well ahead of what the listener hears, so playAndWait ends early and the next rendering cuts in. It should not return before the rendering's duration has elapsed.

Right now the finished predicate in playAndWait only looks at the clock when the sink isn't playing, that is, when it is null, has failed, or never had a device. While the sink is playing it trusts sink->processedUSecs() >= durationUs alone. On a device with deep buffers the server reads the data far ahead of playback, so processedUSecs can reach durationUs long before the sound is done, and we return early. The clock-only branch already had the right guard. It just didn't apply to the playing case.

I'll make lineEnd a floor for every path. The giveUp timeout still wins first. Until lineEnd expires we are never finished. After that, we finish if the sink isn't playing or its processed position has reached durationUs. This keeps the server check as an extra condition rather than the only one, so a late-starting sink still holds us. I won't try to subtract a latency figure, because the clock floor covers the over-reporting case more simply. A test should check that a sink whose processed position runs ahead still waits until lineEnd, and that giveUp still cuts off a stalled sink.